There is no way to check that the month view keeps track of every event line it builds. A test needs to confirm that each entry a load creates either ends up in a cell or is freed. Today nothing counts live entries, so leaks or strays cannot be caught.

CMonthEntry is a plain struct with default members: a shared flag, a shared_ptr to the CDateRecord, a time and a sort key helper. Nothing records how many exist. Entries of one event share a record, so a leak can hide behind the shared_ptr and stay invisible. I want a process-wide count of live entries. An inline static int in a private section, bumped in the constructor, dropped in the destructor and read through a static accessor, is the smallest hook. It needs no allocator tricks and no bookkeeping in the month window itself.

Copying would break the count, since an implicit copy constructor skips my increment while the destructor still decrements. So I delete copy construction and assignment. Declaring these also stops the compiler from generating moves. Any code that copies or moves entries by value, for example into containers, will stop compiling and needs a look, probably so that it holds the entries through pointers. The count is a plain int, which is fine if entries are only made on the UI thread. A test should load a month and check that LiveCount equals the number of entries held in the cells. After teardown it should be back to where it started.